When the window has a frame, centering it on screen places it wrong: the inner area ends up centered and the frame sticks out above it, so the window sits off-center and may poke past the top of the usable area. The whole framed window should be centered within the screen's available geometry.

Right now placeOnScreen resizes the client area so that client plus frame margins equal kOuterWidth by kOuterHeight. It then computes a centered top-left from the screen's availableGeometry and calls move(). That arithmetic already assumes the point is where the frame's corner goes. On a framed window, though, move() can end up positioning the client area at that point instead. The title bar and top border then stand out above the centered spot, and near the top of the work area they can leave it.

I'll keep the same centered point and apply it to the frame. When windowHandle() exists and frame is non-null, I call QWindow::setFramePosition(topLeft), which places the frame explicitly. Otherwise I fall back to move(). An unframed window has no margins, so the two agree there, and a missing handle leaves nothing to call it on. The return value stays !frame.isNull(). A test should check that, with a non-null frame, the window's frame geometry (probably frameGeometry()) is centered in availableGeometry. It should also check that the unframed path is unchanged.